When a search stops before it has visited any state, the scene built from it gives each tag a range whose low end lies above its high end. That inverted range reads as "no value is possible". Rules and holds then judge tags as impossible when nothing is known about them. Such a scene should instead treat every tag as able to take any value, so the judgements stay sound.

Scene::of_search copies seen.tag_low and seen.tag_high straight into each tag's TagRange. When the exploration stopped before seeing a state, those bounds are probably still at their starting values, with low above high. That gives an empty range. The rule checks, such as the one that asks whether a rule fails for every value of its two sides, would then take an empty range as proof that nothing can happen. That conclusion comes from missing information, not from the story. The remedy is to check whether tag_low is at most tag_high. If it is, I keep the observed range. If not, I use the full int64_t range, since "unknown" has to mean "anything".

The full range already appears in with_changes as the fallback when adding an amount overflows either bound. I'll pull it into one named constant near the top and use it in both places, so the two meanings of "any value" cannot drift apart. A range with low equal to high is a real single observed value and must stay as it is, so the test is a non-strict comparison. The mask and everywhere_ assignments stay as they are.

A test should build an Exploration with inverted bounds for one tag. It should check that the scene gives that tag the full range and that held_signal or held_connection no longer blames that tag. A second case should confirm that a tag seen at a single value keeps exactly that value.